Streaming a chat completion copies every event line. The line splitter gives back a list of freshly allocated byte arrays for each chunk that arrives, even when a line sits whole inside the received bytes, and only then are the lines read. On long, fast streams this adds an allocation and a copy per event for no gain. Lines should be read straight from the received bytes where possible. The reader should also be able to stop the splitter at "[DONE]", so no lines are split past the end of the stream.

Today the splitter's only feed takes the bytes and returns a QList<QByteArray> of completed lines. Every line becomes its own allocation, whether or not it was cut across chunks. Long lines already avoid repeated copying, because the pending buffer is set aside once. The caller then walks the list, checks the cancel token before each line, and stops at "[DONE]".

I want a second, callback-taking feed. It calls onLine with a QByteArrayView for each completed line, in order. If onLine returns false, feed stops and returns false too. A line that lies entirely within `bytes` is passed as a slice of the input, so nothing is copied. A line that began in an earlier chunk is first completed in m_pending through keep(), which still enforces the limit. It is passed as a view of m_pending, and then m_pending is emptied. For that emptying I need a small release() helper that clears the buffer but keeps enough room for a usual line, not a huge one. The CR/LF handling has to match the list version. A lone CR at the end of a chunk sets m_afterCR, so a LF at the start of the next chunk is skipped. A CR followed by LF in the same chunk counts as one terminator. A line with no pending prefix that is longer than m_maxLine sets m_tooLong without calling onLine. The view is valid only during the call, and the comment must say so.

This only works if the transfer's buffer stays put while onLine runs, because readLine may throw on cancel or run the event loop. pending() therefore has to mark the buffer as lent until drop(). The stream loop then ends with finish() when feed returns false. Tests should pin down a CRLF split across chunks, a line spanning chunks, the over-limit case, and that no line is delivered after onLine returns false. The output should also match the list-returning feed on the same input.